The box score's player tables have a test for one ordering rule only: two bench players with the same jersey number "99" come last-added first, and only on pages 100 and 101. Jersey numbers that differ only in letter case, such as "7B" and "7a", have always come in character-code order ("7B" first). Nothing pins that down, although the roster column compares without case. Pages 103 and 104 go unchecked too. The player queries are being reworked, so both rules should be checked on all four pages.

Today PlayersTiedOnTheOrderComeLastAddedFirst picks two bench players of the visitor in match five. It sets both their NUMBER values to '99' in one UPDATE, then checks pages 100 and 101 and expects the second player's name before the first's. The rework of the player queries replaces FIRST over the roster columns with the columns read as they stand. That can change how ties and near-ties sort. The roster's NUMBER column compares without case, so a sort done by the database rather than the old grouped-then-sorted path could put "7a" before "7B" with no test failing.

Instead of writing a second test, I make the case list shared in the fixture, since the pass-rating test needs exactly the same check. TiedNumbers gives two cases. In "99"/"99" the last-added player comes first. In "7B"/"7a" the first-added player holds "7B" and comes first. The case is built so that both a caseless order and the tie rule would put that player second. GiveNumbers writes each player's own number and returns the names in the expected order, so the test loops over the cases and compares. Each case overwrites both numbers, so running them one after another on the same two players is fine.

In the loop I collect rows whose first cell equals either number of the case, and I add pages 103 and 104 to 100 and 101. Each failure message carries the page id and both numbers, so a broken page and case can be identified directly.